When the update server cannot be reached, the news/update window's status line does not say so. It can be left blank or stuck on a meaningless "Download 0 Bytes ...". Users should instead be told plainly that the update server is not reachable.

Today, `Get` sets the status text in two cases. It uses "Download beendet! " when the download succeeds, and it uses the HTTP client's `ErrorText()` when that text is non-empty. When neither applies, which seems to be the case for an unreachable host, nothing is written, and the window keeps whatever `DocData` last put there. `DocData` always writes "Download %1 Bytes ...", even when `lDLSize` is still zero. So a failed connection probably leaves a progress message about zero bytes, which is misleading.

I'll add a final else branch in `Get` that sets "Der Update-Server ist nicht erreichbar.". I'll also have `DocData` write the byte count only when `lDLSize > 0`, so no fake progress appears. A nonzero count is still shown as it grows, and an error text from the client still takes precedence. The existing table test gets a status column. It defaults to "Download beendet! ", and the unreachable case is set to the new message, so `StatusText()` is checked for every case.